Printing and PDF export of the results go entirely through Qt's paint engine today. The printer, the print dialog, the "Exporter en PDF" menu and the command-line PDF export all render the table by painting onto a QPagedPaintDevice. The results should instead come out as a real PDF of our own when the destination takes one, and stay identical across all four paths. Targets without PDF support should still get the drawn version.

In Principale the three menu handlers, MenuImprimer_Click, MenuImprimerDialogue_Click and MenuExporterPdf_Click, each build an ExportTable. Each then passes an inline lambda that calls DrawResultsDocument(device, table). The command-line ExportPdf repeats the same lambda, so the callable is duplicated in four places. A painter callback can only ever mean "draw through Qt". The printer now takes a Document that may carry a pdf producer next to draw. Its PrintOn writes that PDF straight into the file when the output format is PdfFormat, otherwise sends it to the queue, and falls back to drawing only when the document has no pdf producer. So the call sites should hand over one value that carries both forms. I'll make a ResultsDocument(table) in the results-print code, which already gains a Surface abstraction so one layout can feed both a painter and the PDF writer. Every caller then uses that one value.

ResultsDocument captures the table by reference. That is fine because the table outlives each print call within the handler, but I'll confirm the returned callables aren't stored anywhere. The output file name can be empty in PdfFormat, and PrintOn then fails rather than writing. Tests should use RecordingPrinter, which records the pdf branch as a stored text document. They should check that the menu print and the dialog print both record the "Résultats" PDF, and that the command-line export still produces a file.